The messages shown when the data folder cannot be created, or when the options file has been created, are hard-coded English strings built by concatenating the path. They cannot be translated, so users running the program in another language still see English. These messages should be translatable like the rest of the interface.

Today `EnsureDataFolder` builds both of its messages by string concatenation. One is "Cannot create " plus the data folder path. The other is "File created: " plus the options file path. The result goes straight to `host.ShowMessage`. Because the path is glued onto the English text, a translation catalog has no stable key to look up. A translator also cannot move the path to a different spot in the sentence, which many languages need.

So I am turning each message into a template with a `%1` placeholder. The template goes through `host::Tr`, and `host::Fill` puts the path in afterwards. This matches how the other user-facing messages are being handled, so translators see one consistent style. This file needs to include "host/tr.h". A test should check that, with no translation loaded, the filled text matches the old wording exactly, including the space after the colon. It should also check that the path replaces `%1` unchanged, even when it contains characters that look like placeholders.